Sign-in currently accepts any code that reaches the redirect page, whether or not it answers the sign-in the program started. A page opened in the sign-in window can send a code of its own. Each sign-in should carry its own state and accept only a redirect that returns it. Otherwise the sign-in box should say "Connexion refusée : réponse de Microsoft inattendue.", with no code exchange and no session kept.

Right now the authorize URL carries the client id, response_type=code, the redirect, the scope and prompt=select_account, and nothing else. The navigation hook treats any code or error on the redirect page as final. So a page in the sign-in window can send "?code=injected-code", and the program will go on to exchange it. I'll give each sign-in a state and put it last on the authorize URL. The hook then keeps only a redirect whose state field matches, and a redirect without it ends the sign-in with the unexpected-answer message. The existing fakes have to echo the state as Microsoft does. The journey world's accept and refuse pages and the login-window probe page read it from their own query or request path and pass it on. Otherwise every current test that signs in would start failing.

In the journey suite the injected case should look to the player just like Microsoft's refusal: a message in #loginErr, the button enabled again, no status and no main view. So I'll make the single refusal test a parameterised one over what the authorize page does and the message it should produce. I'll name the cases so a failure reads clearly. The login-window test should also confirm that no code exchange is requested and that no auth file gets written. The hook table should cover a foreign state and a state placed before the code.